The canvas input tests say nothing about pen pressure, although drawing with a tablet pen should scale each stamp with pressure. Half pressure should give half the brush diameter. The filler stamps between two pen samples should grow evenly from one size to the other. A feather touch should still paint at 30 %. A setting to ignore pressure should paint at full size. The tests also miss that Ctrl, forgotten when the app loses focus, should bring the brush cursor back at once. The suite itself has grown loose, with near-duplicate tests and a hand-rolled log sink.

Today the stroke input tests drive the view with synthetic mouse, wheel and key events. Nothing feeds it a QTabletEvent, so pressure handling is untested. The brush geometry under pressure can regress silently: stamp width, the spacing of fillers, and the floor for very light touches. I want a small helper that sends what a real tablet produces. That is a tablet event carrying pressure, followed by the synthesized mouse event Qt makes of it at the same place. The view then sees the same pairing it would see in use. The helper needs a static QPointingDevice of stylus type with pen pointer type and position and pressure capabilities, because a tablet event built without a device is not representative.

The new test starts from the fitted 800×600 gradient picture at scale 1, so widget points equal picture points, with diameter 40. A pen press at pressure 0.5 and a pen move at 1.0, 100 points away, should give a first stamp of width 20. The last stamp before the end marker should have width 40 and centre x 200. Widths must never decrease along the way, and the first filler should stay on the same row. I check monotonic growth rather than exact filler widths so that the test does not pin the spacing formula twice. A second part loops over the pressure setting on and off and presses at 0.05. With pressure on, the stamp should be 12, which is 30 % of 40. With it off, the stamp should be 40. I wait for idle between iterations so the event buffer starts clean under each QueuePause.

While here I tighten the ApplicationDeactivate case. Forgetting a held Ctrl should also restore the brush cursor immediately, not only make the next press paint. So I first send an enter event, because the cursor choice depends on the pointer being inside the view. Then I assert that cursorKind is Brush right after the deactivate. The BrushCursor choice test then no longer needs its leave-then-expect-Arrow preamble. It can start from the enter event.

Several tests overlap, and I merge them rather than keep near-copies. The lost-release case folds into the click test. After the click, a second press is followed by a buttonless move. The stroke must still end, which gives four entries with ends at indexes 1 and 3 and two delegate ends. The wheel must zoom again, and history must reach 3. The zoom-two spacing check folds into the spacing test on a second view. The brush cursor centre lambda splits into image capture and centre measurement, so that the 43-equals-42 rule becomes a one-liner.

The swipe and pinch test should go through QNativeGestureEvent only, not call swipe or magnify on the view directly. The gesture path is what users hit. So the swipe by (-10, 5) should move tx by -10 and ty by -5 from the zoomed-in transform. The pinch should log exactly one line starting with "magnifyWithEvent: " and leave the transform alone. Capturing the log goes through the shared testsupport::LogCapture instead of installing and clearing a SystemLog sink by hand. That drops the SystemLog and SerialQueue includes, together with mutex and condition_variable, which nothing here uses any more. QMouseEvent probably comes in through another Qt header, and I should confirm it still compiles.

Other test files are being tidied in the same spirit, so I keep long lines wrapped to the narrower width throughout. What the new test must pin down is this. Width follows pressure linearly, fillers interpolate size monotonically toward the later sample, the light-touch floor is 30 % of the diameter, and the off switch ignores pressure entirely.